When the window mode is started while another instance already holds the per-user lock, it just sends that instance a "show" command and exits. That works when the running instance is a window instance. When a headless feed is running, though, the user who starts the desktop app gets no window at all, and the headless feed keeps the coolers. A desktop start should first find out what is running. If a window instance runs, it brings its window forward and the new start ends. If a headless feed runs, it should hand the coolers over, end, and let the new start run with its window. If nothing answers in time, the start should fail with a clear message.

Right now RunWindowMode calls TakeInstanceLock. On kAnotherRuns it fires a one-way ControlChannel::Send of kShowCommand and returns 0. Nothing comes back, so the start never learns whether the holder can show a window at all. A headless holder is the case that breaks: the desktop start exits quietly and the user has nothing on screen. The fix needs a question with an answer, not a fire-and-forget command.

There is already a request/reply pattern in HandleControlCommand: "status REPLY-SOCKET". Its reply path is checked against the runtime folder. It must start with the folder plus "/", contain no "/..", and have no further "/" after the folder prefix. Then the answer goes out with a zero-wait Deliver. I'll add a "desktop-start REPLY-SOCKET" command on the same pattern. The running instance answers through a new desktopStart action in InstanceActions. A window instance brings its window forward and returns the window-shown answer. A headless one will return handing-over and release the lock. The path check must be the same for both commands, so I'll lift it into a ReplyPathAllowed helper in the anonymous namespace. Copying those three conditions into a second place would let the two drift apart. The new branch only fires when actions.desktopStart is set. An instance without that action still refuses the datagram as unknown, which is harmless.

On the client side, TakeInstanceLockForDesktop wraps TakeInstanceLock. kFirst and kCannotStart map straight through. On kAnotherRuns it listens on a per-pid reply socket in the runtime folder and then loops until the deadline given by handOverWait. Each pass first retries lock.Acquire. If the lock is acquired, the result is kTookOver when a handing-over answer had arrived, and kFirst when the other instance simply ended on its own. An unavailable lock is a hard failure. After the lock check, the loop delivers the question to the control socket. It does this only if it isn't already handing over, and only if no question has been delivered yet or the last one is older than kDesktopStartAnswerWait. Last, it polls the reply socket for at most kLockRetryPause, clipped to what is left of the deadline.

Some edge cases shaped this. While the holder is still starting, or already ending, nobody listens on the control socket, so Deliver fails. I record askedAt only on kDelivered, which means the question is retried on the next pass. Once handing-over has arrived I stop asking and just wait for the lock. Asking a headless instance twice would be pointless. On timeout, the failure message tells the two cases apart: a handover that did not finish in time, and a holder that holds the lock but never answers, for example because it is stopped. The reply socket is closed on every exit path I write except the one for an unavailable lock. Whether ControlChannel also unlinks its socket file on close still needs a check.

Other places need work too. RunWindowMode switches on the new DesktopStart result: kWindowShown returns 0, kCannotStart returns 1, and kFirst and kTookOver carry on. The window instance sets actions.desktopStart to BringForward and returns kWindowShownAnswer. The headless mode probably needs its own desktopStart. It should answer kHandingOverAnswer, stop the feed after the current step, and release the lock. I still have to look at that side.

The existing test for status reply paths should become a loop over both commands. For each, it should check that a socket in the runtime folder receives the right answer, and that sockets elsewhere or reached through "/.." receive nothing. Tests for the client loop would be good as well, since the wait is a parameter. They should cover a fake holder that answers window-shown, one that hands over and then releases, and one that never answers with a short wait.